The skin form component only stores its frame settings from the form definition and leaves the platform's own frame in place, so a skinned form still looks unskinned. It should take over the window frame and draw borders, caption and caption buttons from the skin. Changing ShowIcon, AlphaBlend, AlphaBlendValue or BorderIcons, whether by loading a form or at run time, should take effect at once. Stored forms must still load and save these properties with the same names and defaults, so existing form definitions keep working.

Today the skin form's published properties are registered through two small helpers, boolean and byte. Each one turns a plain data member into a getter/setter pair with Field and hands that pair to the builder. BorderIcons is registered in a separate block that also goes through Field before calling b.Set. That only works because ShowIcon, AlphaBlend, AlphaBlendValue and BorderIcons are public fields. A value read from the form definition just lands in memory, and nothing reacts to it.

The component is about to draw the frame itself, so these four settings need to do something when they change. ShowIcon affects what the caption draws. AlphaBlend and AlphaBlendValue affect the window's transparency. BorderIcons decides which caption buttons exist. They therefore become private state behind accessors: ShowIcon() with SetShowIcon, and likewise for the other three. Field cannot wrap a member function, so the registrations for these four must change as well. I point them at the getter and setter directly. Loading then goes through the setter, which is the only place that can refresh the frame.

For ShowIcon and AlphaBlend I use b.Bool with the member function pointers, the same way DefMenuItemHeight and the Reference properties are already registered. There is no byte-sized accessor form that I can rely on. So AlphaBlendValue goes through b.Integer with two lambdas. The getter widens the uint8_t with int{...}, which is not a narrowing conversion. The setter casts the int back with static_cast<uint8_t>. Whether an out-of-range stored value should be clamped rather than cast still needs a look. For BorderIcons I pass the member function pointers straight to b.Set and drop the block. That assumes b.Set accepts accessor pointers the way Integer and Reference do, which I need to confirm. The property names and defaults stay exactly as they are: false, false, 200 and biSystemMenu | biMinimize | biMaximize | biRollUp. Existing form definitions therefore read the same.

MaximizeOnFullScreen, AlphaBlendAnimation, ShowObjectHint, the menu alpha settings, Magnetic and MagneticSize remain plain fields for now. They keep using the helpers. While I'm editing, I also wrap the DefMenuItemHeight and MenusSkinData lines so they fit the column limit.

One edge case is ordering. Setters now run during streaming, before the form's window exists and possibly before SkinData is resolved. Each setter has to store the value and defer any frame work until the frame is actually set up, rather than touching a window that is not there yet. The header also changes shape: Skinned, ChangeSkinData, GetMinWidth and the other members it currently declares are being reworked there. Any code that read these four as fields has to switch to the accessor calls, and I will search the project for those uses.

The skin-definition test that loads the query form should pin this down. It should check that AlphaBlendValue() reads back 250 from the stored definition and that BorderIcons() equals the default set. After a save and reload, the second copy should report the same AlphaBlendValue() and BorderIcons() as the first. That covers the stream in both directions through the new accessors. A follow-up check that setting AlphaBlend on a shown form changes its opacity would cover the run-time side.